The GL device currently seems to report that textures must be power-of-two sized, or square, even though every GL from 2.0 on accepts textures of any size and shape. Callers then get a requested 100 x 60 texture grown or squared. That wastes memory and distorts how content is laid out. The GL device should report no such limits, and texture requirement checks should leave that size unchanged.

The test for system caps and formats matching the GL device already checks caps such as filterMipLinear and textureOpCaps. I need to look at where the GL backend fills texturePow2 and textureSquareOnly. My guess is that they are set conservatively, or left at defaults that act like older hardware. If so, CheckTextureRequirements would round a non-power-of-two width up, or force width and height to match. Since GL 2.0 is the floor, the fix is for the GL caps to clear both flags. Special-casing GL inside CheckTextureRequirements would be the wrong place: the caps are what every caller reads, and the system caps are meant to mirror the device.

The test should pin down both flags as false on the device. It should also pin the practical result: asking for 100 x 60 in A8R8G8B8 with the managed pool comes back still 100 x 60. Both dimensions are non-powers of two and the shape is non-square, so one case covers both the rounding and the squaring. I'll compare the sizes as a std::pair, which needs <utility>. I'll also check that the two arguments after the height (passed as null and zero) don't trip the requirements check.